When the sharing parser for XSpace bytes meets bytes that are simply malformed, it reports failure the same way it reports "I don't handle this shape of input", so the caller always falls back to a full generated parse of the same bytes. For corrupt or truncated traces that means a second whole parse only to reach the same rejection. On large host traces that is wasted time. The fast path should be able to say "these bytes are invalid" outright, so the caller can fail at once. The fallback should stay only for inputs the fast path declines to take apart.

Today ParseSharingNoValuePmuData returns a plain bool. The caller's Parse does `ParseSharingNoValuePmuData(bytes, space) || space->ParseFromString(bytes)`, and its comment says bytes the sharing parse does not take are judged by the generated parse. False covers three different things: the space is on no arena or the input is 2 GiB or more, the splitter meets something it does not take apart (broken or non-shortest tags and lengths, groups), or a piece of the input fails to parse as a message. Only the first two need the fallback. In the third case ParseFromString runs over the whole input and fails too. That is wasted time on exactly the inputs we reject.

The place where we learn the bytes are bad is MergeAt. It runs MergeFromCodedStream over a slice, with the recursion limit reduced by the depth (0 for the space, 1 for a plane, 2 for a line), and requires ConsumedEntireMessage. Split and Measure reject things the reader does not handle, and the events_size check after a stripped merge also returns false. None of those mean the input is invalid. So the signal I need is narrowly "a merge failed". I have to argue that such a failure implies the generated parse fails as well. The slice holds fields the whole parse would read at the same depth, with the same nesting budget, up to the last byte. A stripped line only lacks counter sets that are exactly the no-value encoding. So a failure there is a failure of the whole.

I'll make MergeAt a member of SharingParser, called Merge, which records `invalid_` whenever a merge fails, and expose `invalid()`. I could thread an out-parameter through Space, Plane and Line instead, but every return path would have to carry it. Putting it in the one function that can detect it keeps the other code paths untouched. `invalid_` is assigned on every merge, not only set, but that is fine. A failing merge returns false immediately, and that propagates straight up, so the last merge run is the failing one. If Split, Measure or the events_size check fails after earlier merges succeeded, `invalid_` stays false and we report not-taken.

At the API I'll switch to an enum with kParsed, kInvalid and kNotTaken rather than a bool plus a flag, so the caller must handle all three. The no-arena and size guards return kNotTaken before any parsing. After Space, we return kParsed on success, otherwise kInvalid or kNotTaken from `invalid()`. The header comment needs rewriting. It should say that kInvalid means ParseFromString would fail too, and that `*space` is unspecified unless kParsed. Parse becomes a switch that returns true on kParsed, false on kInvalid, and falls through to ParseFromString only on kNotTaken. Other callers of ParseSharingNoValuePmuData that used the bool probably exist and still need a look.

Edge cases: nesting deep enough to hit the reduced recursion limit should come out kInvalid, which is the point of subtracting depth. Trailing garbage that the splitter passes into `rest` fails ConsumedEntireMessage and so counts as invalid. A non-shortest varint or a group must stay kNotTaken, because the generated parse may accept it.

Tests should pin all three outcomes. A well-formed space on an arena should give kParsed with shared no-value sets. A space not on an arena should give kNotTaken. Bytes with a non-shortest length or a group should give kNotTaken, and Parse should still succeed through the fallback. Truncated or corrupt field contents inside a plane or a line should give kInvalid, with ParseFromString also false on the same bytes, so the claim behind kInvalid is checked directly. Finally, a line whose stripped merge succeeds but whose event count differs should not be reported invalid.